The RTF reader always lays documents out at 96 pixels per inch, whatever the screen. When a window that scales with the screen's resolution, such as the UBI evaluation dialog, grows, its report text stays small. The reader should convert sizes at whatever resolution its caller asks for, keeping 96 as the default, so that the text grows with the window.

Today the reader header states that sizes are converted for 96 pixels per inch. The parser divides twips by 15 for tab stops, indents, spacing, the default tab and picture goal sizes. It computes font pixel sizes from half points as (HalfPoints*2+1)/3. Both formulas hard-wire 96 dpi. The fix I want is a per-reader resolution, defaulting to 96, that the parser receives in its constructor. The parser converts all twips through a single helper that multiplies by the resolution and divides by 1440. Font size becomes half points times 2 times the resolution, plus 144, over 288. At 96 that rounds the same as before, and it still has a floor of 2 pixels.

I reject out-of-range values, keeping only 1..960. That range avoids a zero or negative scale, and it caps the growth of sizes. The view has to pass its own resolution to the reader before each load. A test should pin down that the default output stays unchanged: \fs24 gives 16 pixels and \tx1440 gives 96. It should also check that 192 doubles both, and that 0 or 961 leaves 96 in place.